When the serial port cannot be opened because another program already holds it, the service reports this as the same generic platform error it uses for permission problems, stale lock files and any other failure. Callers can tell "the device is missing" apart from everything else, but not "the port is busy". A busy port is an ordinary, recoverable situation: the user only has to close the other program. It should therefore be reported as its own kind of failure so callers can react to it separately. The user-facing message texts should stay as they are today.

Today `open()` handles a failed `m_port.open` like this. It records whether the error is `DeviceNotFoundError`, asks `openFailureReason` for a message suffix, and appends that suffix to "COM n (path)". It then calls `clearError()` on the port and throws either `DeviceAbsent` or `PlatformError`. The helper already works out the "held by another program" case: a `PermissionError` on a device whose file is readable and that has no abandoned lock file. That knowledge is lost because it only returns a string. The caller's yes/no `absent` flag has no room for a third category.

I could make the helper return a kind plus a message, then map the kind to an exception in `open()`. That duplicates the branching, though. It is simpler to let the helper throw the right exception itself. It becomes a `[[noreturn]]` function, `refuseOpen`, that takes the display name, and each branch throws its own type. Missing device gives `DeviceAbsent`. A held port gives the new `PortInUse`. Everything else stays `PlatformError`. That includes the abandoned lock file: no live program holds the port there, and the fix is removing the file, not closing a program. The message texts stay exactly the same, including "is not present." and the sudo rm advice.

The error still has to be cleared. Because the helper never returns, the clear can't come after it. I'll put a `qScopeGuard` in the failure branch so `clearError()` runs while the exception unwinds. `refuseOpen` reads `port.error()` before the guard fires, so classification still sees the real error. This needs `QScopeGuard` included.

Outside this file, `PortInUse` has to exist, probably next to `DeviceAbsent` and `PlatformError`. I need to decide whether it derives from `PlatformError`. Callers that catch `PlatformError` today should still see a busy port, so that still needs a look. Any place that reacts to a busy port should then catch it specifically.

Tests should cover each case:
- A port held by another process throws `PortInUse` with the "is held by another program; close that program." text.
- A nonexistent device throws `DeviceAbsent`.
- An unreadable device and an abandoned lock file both still throw `PlatformError` with their existing messages.
- After any of these throws, the port's error is back to no error.